Today the list of MIDI ports only refreshes when the app polls, and each poll runs on the MIDI service's own thread. On a busy JACK or ALSA system this makes ports that appear or disappear show up late. It also stalls the service while listing. The RtMidi back end should list its ports from another thread while the service keeps working. It should also pass on the system's own announcements of ports coming and going, so that polling is needed only as a fallback.

Right now RtMidiService lists through its own RtMidi objects in list(), recording each entry as a Listed (api, serviceName) that openListed later resolves with a static findPort. The JackWatch, held in a unique_ptr, only learns that the server has gone. Nothing tells the app when a port registers, so polling on the service thread is the only path. The base class now has a NoticeSlot, a Lister/adopt pair and announcesPorts(), and the RtMidi back end has to implement them.

For the lister, I'd make the JACK watch the source for JACK ports, using jack_get_ports with one call per side, which can be made from any thread. The other APIs get RtMidi objects that belong to the listing thread, held in a shared OtherListers. jackWatch becomes a shared_ptr so the lister closure can outlive a release() on the service thread. The closure returns a MidiListing whose opaque record is a Record holding both sides' Listed vectors. For code outside the class's members to read that, Listed and Record have to become public. findPort stops being static and takes the api and direction, because for JACK it may need the watch's view rather than the port object's own. The watch also registers jack_set_port_registration_callback and calls the notice slot on shutdown. An AlsaAnnounce, forward-declared here, covers ALSA's sequencer announcements, with a stub that returns false when ALSA's library is absent.

announcesPorts() must be true only while every open API announces and a wanted JACK server is actually up. Otherwise the timer has to stay. Tests should pin down three things: a listing taken on another thread and then adopted gives the indices that connectSource uses; the lister returns nothing once the server has gone; and clearing the notice handler waits for a call that is already under way.